Opening a set still runs through an imitation of the old MFC serialization machinery. The document reads its configuration from an archive object, any caller that wants to open a configuration file (the fuzzers, tavro-render) has to go through a separate free helper, and what is known about an extracted LZH/ZIP archive is scattered across loose document fields. The document itself should open a configuration file by path and read it from the file's bytes. It should keep its archive state in one place, say whether the set came from an archive, and refuse absurdly large files instead of reading them whole.

Right now CTavroDoc exposes Serialize(CArchive&), which dispatches to LoadConfig(CArchive&) on the loading side and StoreConfig(CArchive&) on the storing side, and ReadConfigText pulls the text out of that same archive. Opening a file is done by OpenDocumentFile in document/DocumentFile.h. The fuzz harnesses call it after ResetSet. Archive opening then reaches back into the document through ResetForOpen and RunOpenStep, and stashes the reason for a failure in LastOpenError. Alongside that sit TempDirectory, ArchivePath, ExtractedFromArchive, ArchiveDocumentPath and ArchiveDocumentTitle. All of them are public and all of them are about a single extraction session.

The CArchive layer adds nothing for loading. The configuration is a flat text file that ReadConfigText reads whole before ReadConfigLine walks it. So the natural input is the file's bytes: an optional vector of chars. An empty optional means the file could not be read whole, and in that case the document stays empty without a message, though the current contract says problems surface as messages as well as through SetLoaded. Saving already has SaveConfigFile taking a path, so StoreConfig and Serialize can go. I still need to check that nothing else calls them and that the writer in document/ConfigWriter.cpp is reached only through SaveConfigFile.

I'd rather not keep OpenDocumentFile as a free function and rewrite its internals. The open step touches the document's own state: SetDirectory, SetBaseName, SetExtension, and the load. That makes it a member, OpenConfigFile(path, error). It returns false with a user-facing message and leaves the document untouched when the file cannot be read. It returns true otherwise, including when the file gave no set. This keeps the fuzzers' "opened but did not load" check meaningful. It does not run ResetSet. OnOpenDocument does that, and callers that bypass it, like the fuzzers, already do it themselves. SetDirectory should be absolute with a trailing '/', since cel and palette names are resolved next to the file. SplitSetPath and SetArchivePath collapse into one private UseSetPath.

Before reading, I cap the size. A configuration file is well under a megabyte, so a limit of 64 MiB is generous and stops a stray huge file from being loaded into memory. An oversized file is a read failure for OpenConfigFile and should produce a message like any other read failure.

The archive fields move into an ArchiveSession member declared in document/ArchiveSession.h. OpenArchive, MakeArchiveDirectory, TellArchiveFailure and the step helper become private. Outside code asks through OpenedFromArchive(path), which is meaningful only after OnOpenDocument(path) succeeded, or reads the session through Archive(). RemoveTempDirectory stays public because the app calls it on close. It deletes the extracted files with the wait cursor up and does nothing when nothing was extracted. The private block has to end with an explicit public: so the set fields below it keep their access. Everything that read ExtractedFromArchive, TempDirectory or ArchiveDocumentTitle directly, probably the title and window code and tavro-render, needs updating, and DocumentFile.h's includes disappear from the fuzzers.

Tests should pin down a few things. A missing or unreadable path gives false, a non-empty error, and no change to the set path fields. An oversized file is refused. A file containing no set gives true with SetLoaded false. SetDirectory comes out absolute and ends in '/'. OpenedFromArchive is true for the archive path after an archive open and false after a plain configuration open. The fuzz harnesses should keep passing unchanged apart from the call they make.